The reception lookups take the service group as free text such as "1", "2" or "3". Every caller passes whatever the group field holds, and each lookup trims and compares those strings itself. A typo or a stray space can quietly send an executor or reporter lookup to the wrong table, and the rules about which groups use the sonography staff are spread across string comparisons. The group should be a typed value shared across reception: radiology, sonography, mammography and other. The lookups, the reception form and patient search should all use it, with lookup results unchanged.

Today `executorIsSonography` trims the group text and returns true for "2", or for "3" when the line's group is "2". `reporterIsSonography` is true only for "3" with line group "2". `executor`, `reporter`, `service` and the list builders all take the group as a `QString`. The reception form passes `cTservice_->text()` straight in, and the tests call things like `executor("1", "1", "3")` and `service(QLatin1String(c.group), ...)`. Nothing stops a caller from passing an empty or unknown code. The meaning of "1", "2" and "3" lives only in these literals.

I'll bring in a shared `reception::ServiceGroup` enum with Radiology, Sonography, Mammography and Other. I'll also use a `codeOfGroup` helper for when the code text is still needed, for example in the Alt+F1 shortcut that fills the group field with radiology's code. The form converts its field text once, through its own `group()` helper, and then hands the typed value on. I could instead have kept the strings and added a normalising function at the top of each lookup. That would still leave each lookup free to compare raw text, and the same knowledge would stay in several places. With a typed value the compiler catches mixed-up arguments. Then `executorIsSonography` becomes simply "Sonography, or whatever `reporterIsSonography` says", and that test is `group == Mammography` with line group "2". The line group stays a string, because it comes from the service row's data and is compared after trimming as before.

The service filter also needs care. Radiology may take service kinds 0 and 1, and sonography only 2. Mammography and Other fall through to all of 0, 1 and 2, and that has to keep matching what the string version allowed for group "3". The switch should name every enumerator so that a new group gets noticed. The form also holds its own table of the system's messages, so I'm moving that message table into a shared reception messages header. That keeps the form from holding its own copy.

In this test file every string group turns into the matching enumerator. "1" becomes Radiology, "2" Sonography and "3" Mammography. The `cases` struct for services now holds a `ServiceGroup`. `SCOPED_TRACE` can no longer concatenate a `const char*` group, so it builds the label from `codeOfGroup(c.group)`. The expected values stay exactly as they are. A radiologist is still no executor under radiology. Sonography executor "1" and the group-3 cases still resolve to the sonography staff names. Service "500" under radiology is still found with line group "0" and rvu code "-1". Service "2000" is still refused under radiology and accepted under sonography and mammography. The list checks also stay the same: executors "3", "4", "5" and reporters "1", "2" for radiology, executors "1", "2", "3" for sonography, 25 sonography services, and the five Doppler matches when searching by name from the radiology list.

Other callers have to follow. Patient search's request group becomes typed, and its test moves to the enum in the same way. The form's pick lists for executor, reporter and service go through `group()`. I'll need to check the remaining callers of the lookups for anything still passing text, and decide what `group()` returns for an empty or unknown code, which is probably Other.

The tests should pin down that the typed API gives the very same rows and names the string API gave, case for case. They should pay most attention to the mammography-with-sonography-line rule, because that is where both executor and reporter depend on the line group.